Several files each carry their own copy of the same start-up check for AVX or AVX2 support, each calling the compiler's CPU-detection builtins and repeating the same comment. The processor-feature detection should live in one shared place and be used by all of them. That way the logic and its early-initialization caveat cannot drift apart.

In this file, WideAvailable calls __builtin_cpu_init, then checks __builtin_cpu_supports("avx2"). The init call is there because kWide is a namespace-scope constant set during static initialization. That may happen before the library's own start-up has read the processor. The same pattern appears with "avx" in the integral reader's AvxAvailable and in InBuffer2_c::kWideRefill. That makes three copies of one subtle requirement. I'm moving the detection into a platform-level ProcessorFeatures header with ProcessorHasAvx and ProcessorHasAvx2, and each call site uses the one it needs. The tempting alternative is to read a flag the library sets at start-up. That doesn't work here, because these constants can be initialized before that start-up runs.

The new helpers have to keep doing the cpu init themselves, probably once. Only then do they stay correct when called from any translation unit's static initializers. The result must also stay a plain bool, since one of the other call sites used "!= 0". The behaviour of kWide and the wide atomic stays as it is. A test should pin down that ProcessorHasAvx2 implies ProcessorHasAvx on the test machine. It should also check that the three constants match the builtins' answers.